Voices started by a sampler or a 3-D sampler cannot be filtered on their own. The only way to darken or thin one is to route it through a filter effect node, and that filters everything mixed there. Games need per-voice occlusion: a sound behind a wall should lose its highs, and a tinny radio should lose its lows. I want a low-pass and a high-pass corner settable as a float parameter on each voice. Changes should glide rather than click. Out-of-range values should be refused and change nothing. Separately, music ignores EMP_INTERPOLATE and only reads the nearest frame; it should accept 0 or 1 like samples do.

The public header lists the parameters up to the reverb's EMP_WIDTH at 53, followed by the 3-D shape group. I add EMP_LOWPASS at 54 and EMP_HIGHPASS at 55 as floats in Hz. The comment has to state the contract fully: 0 is off and the default; otherwise the value must be 1..rate / 2; and -1 is returned for a value that is not finite, is negative, lies between 0 and 1, or is above rate / 2, in which case nothing changes. Since the filters' buffer is taken with the first filter set, a failed allocation also returns -1 and must be documented. The response is Butterworth: 12 dB per octave, -3 dB at the corner. I also widen the EMP_INTERPOLATE comment to say that music accepts 0 or 1, because the ogg mixer now reads with the sampler's em_lerp and carries a frame across fills.

I reuse the filter effect's cookbook biquad design rather than writing a second one, and I share the piecewise glide. The corner moves in 16-frame steps, and a stage that is switched on or off fades its wet share in or out, which avoids a click. Until the voice has mixed its first buffer, changes apply at once.

Besides this header, the voice nodes need a scratch mix buffer, the filter pass after mixing, and the float get/set hooks on both the sampler and the 3-D channel. Tests should pin a setting that is accepted, the refused edge values including exactly rate / 2 + epsilon, and the allocation-failure message with the -1 return.